The host's "first azimuth report at or after a moment" query takes a wait in real milliseconds and can block. In the window host it polls with sleeps and checks the stop request. The only caller passes zero anyway and handles the waiting itself, against the report clock. The query should just answer from the reports already in, with no blocking and no wait parameter. The unused report counter in the station state should also go, so the interface says only what the reader relies on.

Today azimuthReportAtOrAfter(us, waitMs) loops. In the window host it checks the AzimuthReports history until a report at or after `us` turns up, the stop request comes, or waitMs of MillisecondClock time runs out, sleeping a millisecond between tries. The fake host has its own copy of that loop for reportsAsEvents. FlashReader::judge calls it with 0 in both places, and when nothing is there yet it compares reportClockUs() against reportWaitMs_ itself. So the built-in wait is dead weight. It is also measured in real time while the reader's own bound is on the report clock, which is confusing. I'll drop the parameter. The window host then just returns firstAtOrAfter(us). The fake returns what history holds and, when reports are not events, keeps producing a report of `rotator` dated no earlier than `us`. The interface comment will say "the oldest at or after it; empty when there is none (yet)".

RotatorAzimuthReports was the older way to tell a newer report from an earlier one. It is superseded by the dated history, so I remove it from StationState and from publishRotatorAzimuth, and drop the count check from the StationState test. Any other users of that field still need a look. Tests should show that, in event mode, a reading whose after-report is missing waits in judge until report() supplies one, and still ends within reportWaitMs_ or on stop.